The headless `capture` command exits 0 whenever the Log page calls a capture complete, even when some of the dongle's files were missing or cut off. A script therefore cannot tell a whole capture from a partial one. It also never learns which files failed, or why a capture failed at all. There is no headless way to do what the Log page's Share does. Scripts should get a distinct exit code for a partial capture, with the failed files and the reason on stderr. A `share FOLDER` command should produce the same redacted zip as the page, and `capture --archive` should capture and then share in one step.

Today `runCapture` runs a `Logget` through `RunUntilFinished`, prints the finished line and the folder, and returns `ExitCodeFor(code)`, where `code` is the number the page's `sigFinished` carries. That number is the page's view of the capture. The worker emits `FinishedCode(outcome_.result)`, and `kCompletedWithFailedFiles` is meant to look complete to the page. So a capture with missing files leaves with 0, and nothing on stdout or stderr says which files failed or why a negative result happened. The information exists: `Logget::lastOutcome()` now returns a `CaptureOutcome` with the `CaptureResult`, a reason, the failed files and an FTP error name.

I don't want to change the page's code to carry the partial state, because the page should keep treating it as "Get completed!". Instead I read the outcome right after the run, while the `Logget` is still in scope, and derive the exit code from the result's own value. That is a small `CaptureExitCode` casting the enum through the existing `ExitCodeFor`, so negative results still leave as 256 + r. The help text promises 3 for a partial capture, so I'll check that `kCompletedWithFailedFiles` has that value. The reason and each failed file go to stderr, the files indented. In JSON mode, `failed_files` (a count) and `ftp_error` become result fields, but only when they are non-empty, so a clean capture's result object stays as it was.

For share, the Log page already runs `CaptureArchive::Write(folder)` on a thread and turns its result into lines with `CaptureArchive::Describe`. I reuse exactly those two functions, so the CLI and the page can't drift in what gets redacted or how the archive is named. The CLI has no event loop concerns here, so I call `Write` synchronously. A shared `PrintShared` prints the described lines. On failure all of them go to stderr and it returns false. On success every line but the last goes to stdout, and the last becomes the text of an "archive" event. That event carries the path, the kept files and a per-file map of redaction counts, and the archive path is also added as a result field.

`share` takes exactly one argument. Anything else, or an argument starting with `--`, is a usage error, so a mistyped flag isn't treated as a folder. It exits 0 or `kExitArchiveFailed` (1). `capture` now accepts only the exact list `--archive`. After printing the capture it shares the folder whenever there is one, since even a failed capture's folder holds useful logs. When there is no folder it skips sharing silently.

The exit code with `--archive` needs care. A capture that failed keeps its own code even if the archive also fails, because the capture failure is the more important fact. The archive failure only wins, as 1, when the page would call the capture complete. That test compares `FinishedCode` values, so it covers a partial capture too: a partial capture whose archive fails exits 1, not 3. If the archive succeeds, the capture's own code stands. The help texts for both commands spell these codes out, and the `capture` usage line becomes `capture [--archive]`.

Tests should pin down the exit codes: 0 for complete, 3 with missing files, and 255 and 254 for the negative results. They should check that stderr lists each failed file and the reason. For `share`, they should cover the argument checks, the archive path in the result, and the "archive" event's redacted map. For `capture --archive`, they should check that a failed capture's code survives an archive failure.